The Vorbis decoder keeps its own hand-written bookkeeping of where libvorbisfile stands in the stream image, including end-of-image and seek-bound handling. Other codecs (Opus, FLAC native and in Ogg) need the same behaviour. That position handling should live in one shared place so every codec reads, seeks and reports the end the same way.

Today CVorbisDecoder holds a uint32_t m_Position beside m_Reader. VorbisIo::Read clips each request to UnitSize() minus the position, returns nothing once the position reaches the unit size, and sets errno to EIO only when the reader fails and delivers no bytes. VorbisIo::Seek resolves SEEK_CUR and SEEK_END itself and refuses targets below zero or past the end. The end itself is a valid place to stand and does not call SeekNear. Opus and FLAC-in-Ogg callbacks would need this exact logic again, so I am moving it into a ReaderCursor type. I am not copying it per codec.

The header swaps m_Position for a ReaderCursor member and includes its header. Open attaches the cursor to the reader. Read, Seek and Tell forward to the cursor, and Seek still works out the base from whence. The cursor has to keep the same edge cases: seeking exactly to the end succeeds without touching the reader, reads there return zero with no error, out-of-range targets fail, and a failed read is reported as an error, not as end of stream. Tests should pin these down, and the Vorbis byte-exact decode should still match through every loop wrap.